The analysis stages for filter matching, polyphonic decision and single-line decision still reach into the global run state to gather their parameters. As a result, the analysis code depends on the driver, and tests have to reset and fill a shared global run before they can exercise a stage. The analysis layer should work only on explicit parameters and state, with no tie to the driver's run state.

Today, filter matching has a MatchFilters entry point that calls run(), builds FilterMatchParams from settings and geometry in FilterMatchParamsOf, and then calls MatchFilterFrame. The decision file follows the same pattern for the other stages through subtractHarmonics, PolyDecisionParamsOf, SingleLineParamsOf and DecideSingleLine. Its AnalyseFrame picks a stage from PitchMode and filterInUse. These wrappers are the only reason the analysis files include driver/run_state.h. The pure frame functions already take everything they need as arguments, so I am deleting the wrappers rather than keeping them behind a flag.

The mapping from run state to parameters has to live somewhere. That includes the clamps (max of KeyMin and 0, min of KeyMax and kKeyCount − 1) and partSelected being Track0 == 0. Probably the driver should own it, and I still need to check that every caller of AnalyseFrame and MatchFilters is moved there. The tests change to build their own geometry and bank parameters, a BuildBank call and a dropping MIDI sink, instead of setting up a run. They should pin down that the analysis output on the piano render is unchanged without any global run.